The alignment enums TAlignment and TTextLayout are scoped enums. Every use has to spell out the enum name, and converting them to and from the stored ordinals needs casts. The enumerators should be usable directly, as plain tlTop or taCenter, in the table and label headers, CSS output, readers and tests. Their ordinal values must stay the same, since files store them.

Right now TAlignment and TTextLayout are enum class types. Every default member initialiser, such as WVAlign and WCaptionAlign in TWTable, has to write TTextLayout::tlTop. The enum header says the ordinals are stored in files, and a pick-list value outside the list is kept as -1. So the values take part in integer conversions, and a scoped enum makes that awkward. I'm changing both to unscoped enums with an explicit int underlying type. The enumerator order stays as it is, so the file ordinals don't move, and the fixed int base keeps -1 a valid value. I'm keeping the type names rather than dropping to plain ints, so the members stay typed.

Once the enumerators are unscoped, the qualified spellings still compile, but I'll switch them to the short names for consistency. That covers the table and label headers, SetValueEditor and SetValue, the caption-side CSS rule, ReadTable's tlCenter check, the switch statements in TextAlignWord and VerticalAlignWord, and the tests. I still need to check whether other code defines names that could clash with the now-unscoped enumerators in the zindora namespace. The tests should pin down the defaults as tlTop, the "Unten" pick giving tlBottom, and the out-of-list value reading back as -1.